The toolbar buttons along the top of the main window and the main menu are two separate sets of wiring. Start, stop, snapshot and options each exist twice. Disabling "start" on the toolbar does not disable the menu's start item, so the two can disagree about whether recording can begin. Each command should exist once. A toolbar button and its menu item should run the same handler and share one enabled state. The buttons should keep their own short captions and icons, and the menu should keep its longer texts.

Right now each `CToolBarDlg` button is connected in the constructor to its own member function: `OnStart`, `OnStop`, `OnSnapshot`, `OnOptions`, `OnCheckUpdate` or `OnHelpPage`. All but `OnHelpPage` reach through `g_mainDlg` into the main window. `OnStart` calls `PostStartRecording`, `OnStop` calls `OnMenuStop`, and so on, while the menu wires its own handlers to the same commands. `SetStartEnabled` only touches the start button's enabled flag, so the menu's start item has to be kept in step some other way, probably through the `OnUpdateMenuStart` hook. That is how the two end up disagreeing. It also means the toolbar has to include the main window header, `Product`, `RunState` and `ShellUtils` just to forward clicks.

The fix is to make the main window the single owner of commands. It creates one `QAction` per command, and the menu and the toolbar both use that action. On the toolbar side I drop the handler pointer from `ButtonSpec`, the `clicked` connections and all six `On…` members. In their place I add `SetAction(id, action)`, which makes the action the button's default action. The buttons are `CButtonST`, which I take to be a `QToolButton` underneath since `setDefaultAction` is what I rely on. I should confirm that.

Captions and icons need care. `setDefaultAction` copies the action's icon text onto the button, but the menu texts differ from the button captions ("开始监控录像" versus "开始录像"). So before attaching, I set the action's icon text to the button's current caption. The menu shows the action's text and the button keeps the template caption. The actions carry no icon, so the menu gets no icon column. The button's picture has to keep coming from `LoadIcons`. I need to check that `CButtonST` paints from its loaded images and not from `icon()`, because `setDefaultAction` would push an empty icon onto it.

`SetStartEnabled` changes too. When the start button has a default action, it enables or disables the action. The button follows automatically, and so does the menu item, since it is the same object. When no action is attached yet, which can happen early in start-up or when the toolbar is built on its own in a test, it falls back to the button's own enabled flag. `IsStartEnabled` keeps reading the button, which now reflects the action once one is set. The `<iterator>` include moves out of the header and into this file, alongside `<QAction>`.

Elsewhere, the main window needs a single table of commands carrying the id, menu text, optional toolbar button and handler. Update-check and help-page have no menu entry, so they get ids of their own and handlers on the main window (`OnCheckUpdate`, `OnHelpPage`). After creating the actions, it calls `SetAction` for each command that has a button. One behavioural point still needs a look: the toolbar's start used to call `PostStartRecording`, while it will now go through `OnMenuStart`. I need to confirm that the menu path does the same thing, or at least an equivalent thing.

Tests should pin down four things. Clicking each toolbar button fires the shared action's handler. `SetStartEnabled(false)` greys both the start button and the menu's start item. Buttons keep their template captions while the menu items show the longer texts. `SetStartEnabled` and `IsStartEnabled` still work on a toolbar that has no actions attached.